When start-up marks are turned on with VELORA_START_MARKS, the host prints only its own steps. The page's start-up milestones never show up, so the timeline stops right where a slow launch most often loses time: loading and first render inside the web view. We want the page's own marks to appear in the same printed timeline, on the same time scale as the host's marks, and only when marks are asked for. When marks are off, the console forwarding of page warnings and errors should behave as it does today.

Today install_console_forwarder injects one document-start user script, kConsoleForwarder, into the top frame. on_console_message reads the message's "level" and "text" and writes every message to the developer log as either "page warning" or "page error". The host has mark_start for its own steps. The page has no way to report timing, and the host has no way to tell the page that marks are wanted. The page runs in another process with its own clock, so a raw performance.now() value would not line up with the host's marks.

I'll reuse the console channel rather than add a second message handler. It already carries structured records to the host and is limited to the top frame. I'll split the script injection into add_document_start_script. When start_marks_enabled() is true, I inject a second document-start script that sets window.__veloraStartMarks, and the page checks that flag before sending marks. The page sends level "start" with the step name in "text" and a wall-clock "at" value, which is performance.timeOrigin plus performance.now(). mark_start_at_wall_time then maps that value onto the host's scale. These messages return early so they never reach write_log_line as a false "page error".

To read "at" I need property_number, which returns 0 if the record isn't an object or the property is missing or not a number. The page-side code that checks the flag and posts these messages probably still needs writing, and the header comment needs to mention the new traffic. A test should check three things: a "start" message lands at the right offset, it is never logged as an error, and with marks off the flag script is not injected.